The shop command's --ini check should judge by the file itself, not by how its name decodes. Today it can reject a real settings file as "is no file", probably when the name holds bytes that are not UTF-8. It should accept any real file, just as the other commands' file checks should.

Today ShopCommand::start uses QFileInfo(options().settingsFile).isFile() to test an --ini path that was named explicitly. QFileInfo turns the QString into a local file name through Qt's own codec. The project keeps non-UTF-8 bytes in file names through FileNameCodec, so Qt probably opens a different name, the test fails, and the user gets "--ini: %1 is no file" for a file that exists. I want to call the shared LocalFile::isFile helper here and drop the QFileInfo include. The same swap is going into ControlSetup and the soak and punch commands, so every command checks paths the same way. That is better than patching each call site with its own encoding.

Some things must not change. An empty --ini still falls back to SettingsFilePath without the check, and a path that names a folder or nothing at all still gives the usage error. I still need to confirm that LocalFile::isFile follows symbolic links the way QFileInfo::isFile did. A test should pass --ini with a real file whose name has bytes that are not UTF-8 and expect it to be accepted. It should also pass a folder and expect the same error text as before.